Callers can only run the whole network calculation end to end. There is no way to stop once the network is ordered, numbered, sized and given demands, and then drive or inspect the flow solution step by step. This blocks testing and diagnosis of the intermediate stages.

CalculateNetwork currently takes the base data and refuses with a message when nodeCount is below 1. It then orders and numbers the segments, assigns initial sizes from the pipe table and converts loads to demands, and only after that runs SizeDiameters and ComputeNodePressures. Because it is all one function, a caller cannot get the built model without also running the sizing. I will split the first half into a separate entry point that returns false on the same refusals, and have CalculateNetwork call it first and then go on as before, so its behaviour stays unchanged. Splitting it is simpler than adding a flag to CalculateNetwork.

On the solver side, SolveOnce becomes public so a single linearised solution can be run. SolveFlows records the solution number in a counter that callers can read. Matrix() loses its public accessor, so any callers of it probably need a look. Tests should pin down that the build step alone gives the same model that a full calculation starts from, that a zero node count still refuses, and that the solution count matches the iterations taken.